When korvix-cli dump commands write to standard output and the output cannot be written, for example on a full disk, the bytes are lost but the command still exits 0. Such a failure should be reported on the error stream with the system's reason, and the command should exit 1.

In this file, `dump` builds the bytes with `poiDumpLines` and flushes `out`. It then hands the bytes straight to `std::fwrite` on stdout and calls `std::fflush`, and it ignores what both return. A short write, or a flush that fails with something like ENOSPC, leaves the exit code at 0. I will compare the `fwrite` count with `lines.size()` and check `fflush` for a nonzero result. If either fails, I print "standard output: " and `strerror(errno)` on `err` and return 1. That needs `<cerrno>` and `<cstring>`.

I handle the failure here, at the write, rather than relying only on the new catch-all in `main`. Here `errno` still holds the real reason. A later check could only fall back to a generic EIO message. The same treatment goes into the dedup command and into the `writeRaw` helpers that the ov2 and itn dumps use. A test runs each dump against /dev/full and expects exit code 1 with the message "standard output: No space left on device".